Addresses beginning with "https://" are rejected as an unsupported protocol, so nothing can be fetched over TLS. Fetches should accept https addresses: speak TLS on port 443 unless another port is given, and check the server's certificate. Redirections should keep working across both schemes, but a redirection from an https page to plain http must be refused, so a request made over TLS is never answered unencrypted.

Today split_address accepts only the "http" scheme and fails with "Unsupported protocol" otherwise. parse_port falls back to a fixed 80 when no port is given. follow_location treats only "http://" locations as whole new addresses, so an "https://" location would be read as a path relative to the current folder. HttpAddress has no notion of scheme, so the connection layer cannot tell when to wrap the socket in TLS. I am adding a secure flag to HttpAddress, with named constants for the two default ports, and giving parse_port the scheme's default port as a parameter rather than hard-coding 443 in a second place. A location starting with "/" or a relative one copies the whole address, so it keeps the scheme along with host, port and user. An absolute location is parsed fresh, and if the current address is on https and the new one is not, I fail with "Redirection from https to http refused" instead of silently downgrading.

I am moving system_reason out of the connection code into this header, because the TLS layer will probably need it for error text too. Tests should cover: an https address without a port gets 443, http still gets 80, an explicit port wins, mixed-case schemes work, other schemes still fail, a relative redirect keeps https, and https to http raises.